When a scout succeeds or assassins strike another lord's province, the notice lists that province's squads in the map window's colour, which is the current player's. The guards and the killed squads belong to the enemy, so the list makes them look like our own troops. The scout success and assassination success notices should paint their squad lists in the province owner's colour. A list that has no owner should keep the colour of its window. A test should confirm that each list starts in the player's colour and takes on the enemy's colour once it is filled.

Today CScoutSuccessWnd::Setup and CDeceaseSuccessWnd::Setup hand FillArmyListControl only the list window and the army. ScoutResultArgs and DeceaseResultArgs hold the province name, the army and a few other fields, but they do not record whose army it is. The list therefore has no way to learn the owner. It keeps the side colour it inherits from its parent, and that parent is the map window painted in the human player's PlayerColour. The cause is simply that the owner never gets past CHumanController.

I plan to give both argument structs an owner pointer that defaults to null. ScoutFlow and DeceaseFlow will fill it from province->owner, and FillArmyListControl will take the owner as a third argument and set the list's side colour from it. A null owner leaves the window's own colour in place, which covers unowned provinces. I thought about having the notice look the province up by name, but the args carry a name and not a record, and the controller already has the owner at hand, so passing it along is simpler. Adding the owner to FillArmyListControl also means any other caller of it needs a look and an updated call.

For the scout notice there is an edge case. When the garrison is empty the list is never filled and keeps its empty-list text, so its colour stays unchanged, and that is acceptable. The test will give the player flag 0 and the enemy flag 1, make a parent window in the player's colour, and build both notices over it. For each notice it will check that the army list (GuardianArmy or EnemyArmy) first shows PlayerColour of the player, then run Setup with a non-empty army owned by the enemy and check that the list now shows the enemy's PlayerColour. Running one table of cases with SCOPED_TRACE keeps the two notices side by side.